The command-line converter keeps its own private list of Image-menu operations and its own parameter record, separate from the library's catalogue of operations that the window uses. The two can drift apart. One value field means degrees, percent or gamma depending on the operation. Any parameter an option does not set falls back to an arbitrary zero or hard-coded value instead of the menu's default. The command line should describe each operation with the same kinds and parameters as the menu, with unset parameters keeping the menu defaults. The option names users type stay as they are.

Today the parser builds each `TOperation` with a designated initializer on its own `TOperationKind` enum. That enum lists Rotate, FlipHorizontal, FlipVertical, Negative, Crop, Sharpen, Smooth, Brightness, Contrast, Edge, Emboss, Gamma, Gray, Convert and Resize. The struct alongside it has a single `Value` double, and a comment explains it as degrees for Rotate, percent for Brightness and the gamma value for Gamma. The struct also has `RaiseContrast`, four crop integers, `TargetFormat`, `Width` and `Height`. `AddWithValue` always writes `Value`, whatever the operation, and every field the option does not touch keeps the struct's own initializer.

The trouble is that this is a second copy of something the library already models in its transform catalogue. The enum and the parameter record mirror the menu by hand, so a new menu operation or a changed default has to be repeated here. The overloaded `Value` also hides which real parameter an option controls. Whatever executes these operations probably has to translate from this private shape to the library's. The fix is to make `TOperation` carry a catalogue `TImageOperation` and a `TOperationParameters`, which means the header now includes the catalogue.

I seed every operation from `DefaultParameters(kind)` through a small helper, `MenuOperation`, and then overwrite only what the option supplies. An empty `TOperationParameters{}` would also compile. But it would silently differ from what the menu starts from, and that mismatch is the reason for the change. A mapping table from the old enum to the catalogue would keep the duplication I want to remove. For the single-value options, `AddWithValue` takes a pointer to a double member of `TOperationParameters`: `Angle` for `--rotate`, `Amount` for `--brightness` and `GammaValue` for `--gamma`. That keeps one generic handler without a shared meaning-shifting field.

Several catalogue names differ from the old ones. Edge becomes `EdgeDetection`, Gray becomes `ConvertToGray` and Convert becomes `FormatConversion`. Resize writes `NewWidth` and `NewHeight` instead of `Width` and `Height`. The option strings themselves do not change, so users see no difference. `HasOperation` and `CheckConsistency` have to use the new enum. The rule that `--quantize` or `--dither` needs `--convert` now checks for `FormatConversion`, and the rule that `--filter` needs `--resize` checks for `Resize`, with the error messages kept as they are. `--crop` still requires exactly four comma-separated fields and `--resize` two fields split on 'x'. Each value still goes through `IntegerValue`, or `RealValue` for the single-value options, under the same option name.

Outside this file, the code that runs `Operations` must read `op.Parameters` and dispatch on the catalogue kind rather than on the removed `TOperationKind`. That still needs a look, as does any test or code still touching `Value`, `Width`, `Height` or the old crop fields on `TOperation`.

A test should pin down that each option yields the right catalogue kind. It should check that `--rotate 90` sets `Angle` and leaves the other parameters equal to `DefaultParameters(TImageOperation::Rotate)`, and likewise `Amount` for brightness and `GammaValue` for gamma. It should confirm that `--crop` fills the four crop fields in left, top, right, bottom order and that `--resize 10x20` sets `NewWidth` and `NewHeight`. Finally, `--contrast down` and `--convert gray16` should store their choices, and `--dither` without `--convert` or `--filter` without `--resize` should still raise the same `TUsageError`.